The game writes the player's files (saves, hall-of-fame files, "same.ini", "sav.tmp") into its working folder, which is the executable's folder. When the game is installed where the player may not write, those files cannot be kept. They should go to a player's folder instead. Data files stay where they are.

Today one folder does everything. SetWorkingFolder sets where the game reads and writes its own files, and its comment lists "sav.tmp", the hall-of-fame files, "same.ini", saved games, "videomem.txt" and "music.ogg" side by side. EnterProgramFolder makes that folder the executable's folder at start-up. If that folder is read-only for the player, saving breaks. Pointing the whole working folder somewhere writable is not a fix, because the data files ("music.ogg", "hard.cfg", pictures) live beside the executable.

So I am splitting the roles. The working folder keeps the data reads. A separate player's folder takes the player's files, and it falls back to the working folder when none is set. The header comments have to say this. The new setter and getter, and each call site that opens a save or score file, still need changing, and I still need to check where "videomem.txt" belongs. Tests should pin three things: the fallback to the working folder when no player's folder is set, that player files land in the player's folder when one is set, and that data reads still use the working folder.